Drawing the spectrometer plot is split awkwardly. The caller has to attach its canvas to the spectrometer slot by hand before it asks for a draw, and the drawing routine sits beside the spectrometer table's data code rather than with the rest of the plot drawing. I want the spectrometer redraw to be one call that takes the canvas and picture directly. Its output and renderer restoration should stay as they are, and the table code should deal only with data.

Today `DrawSpectrometerPlot` lives next to `SpectrometerTable`. It gathers extents from every cell whose `CellShown` entry is set and `CellExtents` succeeds, widening one `PointExtents`. If none qualify, it falls back to `{0, 100, 0, 1}` so the empty plot still gets readable axes. It then copies the renderer and sets `Axes` from `ComputeAxes(state.Limits, plot)`, the horizontal label from the quantity, the vertical label from state, and a series width of 2. It draws the axes and each shown cell's points in its `kCellColours` colour. Afterwards it clears `Series` and restores the axes, labels, width and colour from the copy. It never touches the slot's canvas, so `TFormS::RedrawSpectrometerPlot` must call `AttachCanvas` first and null the canvas afterwards.

I'd rather not just add a canvas parameter here. That would keep rendering concerns in the table's file. Instead I'll remove the definition and its header declaration from this file. The caller will then pass the canvas and `Picture` to a drawing function that takes over attaching the canvas. Where that function is defined still needs a look, so that it keeps the extent fallback, skips hidden cells, and restores every renderer field listed above. The caller still nulls `Slot(PlotSlot::Spectrometer).Canvas` when its canvas goes out of scope. Tests should check that the empty-plot axes stay readable, that hidden cells are excluded from both the extents and the drawing, that the main plot's labels, width, colour and axes are intact after a draw, and that limits are written back as before.